The score tests check the game-over window on its own and pin the exact order of every write when the tables are saved. Both tie the tests to inner details that the main window's own game-over test, which plays a real 3x3 game to the end, is meant to cover. Meanwhile the top-scores test never shows that the size buttons load the store afresh. It only checks which panel shows. I want the score tests narrowed to reading the tables and to the top-scores window. They should prove that its buttons show what the store holds at the moment they are pressed, and that closing it writes nothing.

In this test class, readAndSave seeds "Scores1" with "12 -5 0 12x" and checks that only 12 and the unused "0" survive reading. It then calls save and compares the first seven logged writes against a fixed string. That string spells out the order: top0 for all three sections, then Nam0, then top1. The gameOver test builds an frmscore directly and calls showResult twice to mimic a second solution. It then checks the window height against the fra1 frame and the focus on the name box. Finally it clicks Ok or Play Again, or the title bar's close, and records what order the signals arrive in.

The main window test now gets a data-driven gameOver. It covers Ok, Close, Play Again, an unranked case, the title bar, and a solved-again case where the game no longer ranks. It plays the game through MainWindowFixture and looks at what reaches the store. That is where the behaviour the player sees belongs. Keeping a second, widget-level copy here means two places to update whenever frmscore changes, and part of that copy asserts internals. So I drop gameOver here, along with its includes of frmscore.h and accessiblecontrols.h. I also trim readAndSave to a reading test. The write order at save time is an implementation detail. Whether a named result ends up stored is probably checked by the end-to-end cases, but I should confirm that before calling the coverage equal. The parsing rule stays: only a positive 16-bit number, or "0" for an unused entry, is accepted.

The top-scores test has a gap. After a click on cmd5x5 it only checks that the string starts with "0 cmd5x5|". A button that just switches panels over stale labels would pass. To pin the reread, I write "99" to Scores0 top0 directly in the store while the window is open, then clear the log. The click must then show "1)  None/       99" as the first 5x5 row. I use QVERIFY2 so that a failure prints the whole seen string. Clearing the log after my own SaveSetting matters, because the later "no writes" check should see only what the window did.

The two close checks repeat the same three steps: flush deferred deletes, check that the pointer is null, check that there were no writes. I fold them into one lambda, gone, that captures w and g by reference. It means the same thing after the close button and after w->close().

In seen, the panel visibility and the bold buttons are built in two loops, with the button names written out as a fixed list. Since k maps to cmd5x5, cmd4x4 and cmd3x3 via 5 - k, I can produce both in one loop. QString::repeated with a bool count gives an empty or one-copy piece without a ternary. The output order changes from all panels followed by all buttons to panel then button per k. Only one panel and one button show at a time, so the expected strings such as "1 cmd4x4" and "2 cmd3x3" stay valid. I should still check that every expectation keeps one of each.

The other test files move too. The fixture's play no longer treats "Tab" as a key, so nothing here should use it. The hidden-clock row now shows 5x5 instead of 3x3. Neither affects this class. I build the suite and make sure the narrowed reading test still gives "12 A,? B,0 C,? D,? None".